The converter needs to handle more than it does today. It should read and write TI-89 and TI-92 Plus picture groups. It should have a save format that holds a picture together with its mask. It should recognise an input by its content, not its extension. When a plug-in refuses to write, the user should see the plug-in's own reason, and no file should be left behind. There should also be a tile-map output (`--carte`), available from the command line and from the window, that produces identical files either way. The end-to-end tests must pin all of this down.

The end-to-end suite assumes seven image plug-ins, and the plug-in listing stops at the current formats. The read-back test only writes a `.cvl` save, opens it as type 2 and checks that the level options leave it untouched. The picture-and-mask expectations for Ombrin with a black background still carry the old picture bytes beside the mask. The unwritable-output cases only check the file and plug-in names and a short error text such as "Problème d'enregistrement" or "Bug 3 !!!". Nothing covers a tile map.

Three plug-ins join the list. Lorvan writes TI-89 picture groups (`89g`), Sevrin writes TI-92 Plus ones (`9xg`), and Velmor is a picture-and-mask save (`cvm`). That brings the count to ten. The suite has to follow, and the listing has to keep its alphabetical order.

For the round trip I'd rather widen `Sauvegarde_Relue` than write a second test. I add columns for the plug-in that writes the input, the input file, the open dialog's type and the expected name. The existing rows keep Sauvegarde, `orig.cvl` and type 2. A new row writes through Sevrin to `orig.9xg` and opens it as type 6. For that type I check that the picture-name field takes the name stored in the file. It is saved as "Nef" and expected back as "nef", so the calculator format probably folds case; I should confirm that in the plug-in. In both cases I check that tab 2 stays hidden. The final identity check then compares against whichever plug-in wrote the input, not only Sauvegarde.

The edge cases need their own tests. A PNG copied to `png.bmp` must convert exactly like the original, which proves the decoder follows content over name. A file named `.89g` that starts with a TI-83 header must be refused with a message that names TI-89. A hand-built 24-byte `.cvm` (3 × 2, 4 levels, two covered pixels) must come back byte for byte through Velmor. Its mask must also be the one Quenda and Ombrin write. That is why the older black-background expectations change along with it. GenLib refuses black and white, and its full reason must end the message, both for a single picture and for a `--grille` sheet; `x.c` must not exist afterwards. On the map side, a 40 × 20 source gives a map of 5 × 3. Read back, it is 40 × 24, because the height is rounded up to whole tiles. A 300-pixel-wide source gives 38 × 3 tiles, 304 × 24 pixels. That is too wide to reopen as a picture, and the refusal should quote that size.

The `--carte` option needs argument checks. A zero tile size is refused. It excludes `-g`, it cannot be combined with `--largeur`/`--hauteur` or `--apercu`, it needs a plug-in that writes source code, and the mask plug-in must write in the same language. The window needs a map checkbox and two tile-size spin boxes, which is why this file now needs `QSpinBox`. Separately, a failed open now leaves the document exactly as it was. The robustness tests therefore expect a 0 × 0 picture, a hidden edit window and disabled undo, and no silent pass for unopenable save files.

The map test should pin the converter's stdout line: a count of unique tiles followed by "carte de 5 x 3". It should check that the converter reproduces `p.c` from `p.c`. It should check that the window, saving through Ombrin with the map checked and 8 × 8 tiles, writes the same bytes and shows the map size in its title. Together these tie the command line and the window to one output.